Double-clicking a plot window should open the Modify Plot dialog for the plot shown in that window. The dialog's caption should be "Modify " followed by the window's title. Pressing OK should apply the edits, such as a new Y-axis label, to that window's own plot and mark the window as modified. If the user deletes the last line in the dialog, the window should close without asking whether to save, and no modal dialog should be left open. This gives users a direct way to edit the plot they are looking at.

The modify dialog (TModPlot) already exists, and its tests drive it directly. One of them covers the case where deleting lines down to the last one asks to close the plot. What I need to pin down is the route from a plot window (TPlotForm) into that dialog. The dialog must act on the form's own plot data, not on some other current plot. The title must be built from the form's window title. Whether the form's viewport currently reacts to a double click at all still needs a look in the form and host code. Probably that wiring, or the hand-off of the form's block to the dialog, is what is missing. The test asserts that ModifyPlotDialog() is available before it starts, so that hook has to be set when the test runs.

The hard case is closing. When the user deletes the last line, the window has to close while its own double-click handler is still on the stack. With WA_DeleteOnClose set, the form should go through deferred deletion rather than being destroyed in place. The close must also skip the usual "save changes?" prompt, because removing every line is an explicit request to discard the plot. The first pass in the test checks that a normal edit sets Modified(), and that flag is exactly what would normally trigger such a prompt. So the close path has to bypass it on purpose in this case.

For the test, I build a real TPlotForm. I give it test::SmallPlot(), a title of "Plot 1: from small.PLT", and a size of 484 by 300, then show it. I send press, release, double-click and release events to the viewport at one point inside it. The buttons-held state is left for press and double-click and none for release, so the event sequence looks like a real one. The dialog is modal, so a zero-delay QTimer::singleShot finds it through activeModalWidget() while it runs. The timer either sets YAxisLabel and clicks OK, or clicks Delete.

The assertions cover several points. The form survives the first edit, which I check with a QPointer guard. The caption is exactly "Modify Plot 1: from small.PLT". Settings.YTitle.Shown() becomes "Temperature", and the form reports Modified(). After the delete pass, I flush DeferredDelete events. Then the guard must be null, ui.messages() must be empty so no save question appeared, and no modal widget may remain. The test needs the plotform and plothost headers plus QMouseEvent and QPointer.